When a network label printer stops reading but keeps its connection open, a small job that fits in the connection's buffers is reported as printed, even though the printer never took it. Nothing times out, and the user gets no sign that the printer has stalled. Such jobs should end failed with printer-stopped, and the printer should show as offline. The server should keep serving and print the next job as usual. How long a printer may go without taking data should be settable at startup, through a device-timeout option.

Today a job is counted as printed once its bytes have gone into the socket. A printer that hangs up is already caught, because a large write then fails, and the "printer hangs up" case covers that with a HangingUpPrinter that closes after 1024 bytes. A printer that stops reading but holds the socket open is different. A short job fits in the kernel's send buffers, the writes and papplDeviceFlush succeed, and the job completes. The stall only shows if the server waits for the peer to take the data it has sent.

So after the flush in LabelEndJob and LabelPrintRaw, I wait for the printer to take everything. If it doesn't, the job fails the way a lost connection does: printer-stopped plus errors-detected, and the printer is set offline. I skip the wait when nothing was sent or when a write has already failed, so a failure is not reported twice. The wait needs a bound, so the socket device gets a timeout that the system sets from the device-timeout option. The option defaults to 300 seconds and accepts 1 to 86400. The old messages said the connection was lost, which doesn't fit a printer that simply stopped reading, so they become "stopped taking data". Another approach is a per-write timeout, but it can't see a stall on data that is already buffered.

For the test I give HangingUpPrinter a keepOpen mode that stops reading and holds the connection. I also add a short kDeviceTimeoutSeconds for the servers under test. The new case sends a single small PNG, small enough that only the final wait can notice the stall. It should end with printer-stopped, show that the printer was connected to, and leave the next job printing normally.